Headless runs cannot keep a record of a game or play one back, so a game cannot be reproduced or examined afterwards. Headless mode needs a way to write down a game as it is played, covering how it began and every accepted player command, and to play that record again in place of a new or loaded game.

GameSession::BeginGame resets the host marks, clears m_acted, and then starts either a loaded or a fresh game. Nothing outside the session learns that this happened. Apply visits the command, asks Refusal whether the order is refused, and returns either the refusal or the result of Do. A recorder needs both moments, so I am adding an optional m_observer. It hears GameBegun with the world and the loaded flag before the game is set up. It hears CommandGiven only after Do has run on an order that was not refused. Refused orders are never recorded, and replaying the record reproduces only what actually took effect.

I would rather keep the observer on the session than have the headless runner wrap Apply itself, because every caller of Apply passes through this point. A null observer has to leave behaviour unchanged. The observer interface and the record writer and reader still have to be written. Tests should cover three things. A refused command is not reported. An accepted command is reported exactly once. Replaying a record under a fixed clockStart gives the same result as the original run.